Closing a window that still has unsaved typing offers no way to back out. The message box can only ask Yes/No, so the user can save or throw the edits away but cannot say "wait, keep the window open." We need a three-way question where Cancel, or Escape, leaves the window and its typing exactly as they are. The Qt message box has to show this choice and report it back.

Right now ShowQtMessageBox works from a single `question` flag that is true only for MessageButtons::YesNo. It shows Yes|No or just Ok, makes No the escape button for questions, and maps the exec() result to Ok, Yes or No. The enum is gaining YesNoCancel alongside a Cancel answer. With the current code, a YesNoCancel request would be treated as not a question: it would get a bare Ok button and come back as Ok. The close-with-unsaved-edits prompts in the parameter editor and the CIR3 window need the real three-way answer.

One boolean can't describe three button sets, so I'm removing it. I'll build the StandardButtons from the enum value and set the escape button per case. Escape means No for YesNo and Cancel for YesNoCancel, because Escape should never discard edits. The answer maps like this: Ok buttons give Ok, Yes gives Yes, Cancel gives Cancel, and anything else gives No. That keeps the YesNo behaviour as it is.

The headless fallback in ShowMessageBox needs the matching change. It should return Ok only for Ok buttons and No otherwise, so YesNoCancel doesn't wrongly report Ok. Tests should pin down each answer with scripted boxes: Yes saves and closes, Yes with a cancelled save keeps the window, No closes without writing, and Cancel keeps both the window and the typing.